If the host bypass is on and the user turns Engage off meanwhile, leaving the host bypass should give the plain input. Today a trace of the processed chain leaks into the output during the fade back. The fade should instead blend the bypassed signal into exactly the unprocessed input, since a disengaged plug is a pass-through and should sound like one at all times.

In `SwitchingPiece` the host bypass fade jumps only when `freshStart` is set or there are fewer than two channels. Otherwise a change in `processing` starts a `bypassFade.Head` crossfade. The plug's own switches, such as Engage, fade only when the start is not fresh. If Engage goes off while the host bypass is on, its fade is still pending when the bypass ends. The host fade then brings in a "wet" signal that is itself still fading from the chain's output to the dry input. So the two fades overlap and some chain output comes through, about 0.06 per the test comment. The chain was silent under the bypass, so its switches need no fade of their own; the host fade already covers the jump.

So when `processing` turns back on and `bypassFade` is not already fading, I set `freshStart = true`. That makes the plug's own switches take effect at once, the way they do after activation. If the bypass flips back in the middle of a fade, the chain was partly audible, so I leave its switches to fade as usual. The comment on `FreshStart()` needs to mention this case. For the test, `Render` gets a `disengaged` option that turns Engage off from the second block. Then I check that every left-channel output sample matches the input within 1e-15.